When a record-keeping cabinet is restored through the parallel workers, directory entries go down the slow single-thread path. Each one waits on the workers and walks from the base again, and the new directory is not kept open for the files that follow it. Trees with many directories restore much more slowly than they should. Directory entries should be made through the workers' open directories, and the directory just made should be reused by the files below it. Errors must come out exactly as they do when restoring on one thread, including refusing to replace the cabinet file itself.

Today `restore_through` treats anything that is not a small, well-named file as "not small". It calls `workers.before` and then `extract_one`, so a directory entry goes through the general extractor. From the other files, `tree_restorer::make_directory` opens the parent from the base each time, and the handle of the new directory is discarded. The parallel side then has to reopen that directory for the next file under it. The parallel side is getting a `make_directory` that creates the directory in a kept-open parent and keeps the result open. It returns a walk status, or `CAB_ERROR_CABINET_ITSELF` when the name is the protected cabinet file. I will send well-named directory entries there after calling `before(e.name, false)`. Directories never need every file published, unlike hard links.

The failure handling for a failed `workers.begin` already does what a directory failure needs. It saves errno, asks `check_target` what one thread would have found first at the name, and otherwise restores errno and builds `outcome_of(status, below(...))`. I will pull that into a helper, `settle_walk`, and use it for both paths rather than copying it. One difference matters. When `make_directory` itself reports `CAB_ERROR_CABINET_ITSELF`, the protected-file check has already been made, so calling `check_target` again adds nothing. The helper skips it for that status and reports the status directly. I clear errno before the call so a stale value cannot leak into the outcome. I also set `p.written`, because the entry's outcome is settled here.

Names with a fault still go through `extract_one`, so their error wording stays the same. Tests should restore a deep tree of directories through the parallel path and compare the result with a one-thread restore. They should also cover a directory entry whose name is the cabinet file, a name whose parent is a regular file, and an existing directory, which should be reused without error.